After a finished level the game flow can only ask the host to save to a given path or to fill the save list. These calls have do-nothing defaults, so a failed autosave goes unreported. The high-score entry also never gets the player's remembered name. The form-backed host should provide these for real: autosave with reported errors, name prefill and storage, skipping the intro hints for a loaded game, and an error dialog.

Today the flow host interface has quiet defaults for SavesFolderExists, SaveGame(path) and FillSaveList. TGameFlow calls SaveGame("saves/autosave.sav") after a finished level. The form host overrides none of them, so with the base defaults SavesFolderExists returns false and nothing is ever saved. I am narrowing the interface to AutoSave, PlayerName, StorePlayerName, SkipIntroHints and ShowError, plus SavesFolderExists, all pure virtual. A host that forgets one then fails to compile instead of silently doing nothing. Filling the save list moves into the save windows, which reach grids and edits through the widgets.

In TFormFlowHost, AutoSave builds the path with GamePath. If SaveTo throws, it logs the exception text and shows it in a message, and the flow still goes on to the between-level menu. StorePlayerName updates Settings and writes them at once. SkipIntroHints clears every pending hint flag in the game and the renderer. The test doubles need matching overrides. A test should check that the finished-game dialog gets the stored player name, and that the autosave runs only when the saves folder exists.